The viewer command offers only one way to get a picture: with --png it draws the whole rack window into a file. A user who wants to look at a strip's pins panel (the "JTAG Viewer Panel") on its own has no way to draw just that view, so there needs to be a `--panel-only` option that, together with --png, saves only the first strip's pins panel. Separately, the viewer labels each strip as "at chain index N" counting from 1, while the rest of the tool counts chain positions from 0. The numbering should be consistent.

Right now `view` walks the chain and builds a `where` label for each host device with `i + 1`, so the first device prints as "chain index 1". The flow server's `where` helper also adds 1 to `device.index()`. Everywhere else, chain indices count from 0. I'll drop the `+ 1` here and print `i` as it is. The flow server's `where`, its ID-mapping message and its tests are moving to 0 along with this. One trap: the server's "Index=" parameter still counts from 1. Its error text therefore has to name "Index=N (counted from 1 …)" rather than "chain index", or the two numberings get mixed up. The viewer test expectations that say "chain index 1" have to become "chain index 0".

For the panel picture, the output is still a file, so I want a flag that changes what --png draws rather than a second path option. I'll add a `panel_only` bool to `ViewerOptions`. If it is set without --png it does nothing useful, so `view` rejects that combination with a UsageError right at the start, before any chain is opened.

At picture time, panel mode calls `gui->save_view_png("HardDeviceViewer_PinPanels_", o.png)`. That method returns a bool, not an error string like `save_png` does, so I print my own stderr line and set `failed` when it returns false. Otherwise I print the path. I'm keying on that view-name prefix on the assumption that it picks out the first strip's pins panel, as the help text promises. I should check what `save_view_png` does when there are several strips or when the panel has never been created. The latter probably happens when no device attached, so it should fail cleanly rather than save an empty image.

The help footer gets two examples. One presses "JTAG Viewer Panel" and saves the whole window, so the panel shows inside the rack. The other uses --panel-only. For tests, the existing viewer tests cover the renumbering. A new test should confirm that the pins panel really appears in the image: in the band under the strip, the rack background is dark while the panel's list is light. So counting light pixels there separates "rack only" from "rack with panel" and from "panel only". A test should also check that --panel-only without --png fails with the usage message.